Search results drop a blank when a styling tag sits next to a space. A title like "Result 1 &amp; <i>more</i>" shows up as "Result 1 &more", while the page reads "Result 1 & more". Styling tags should vanish without eating the surrounding spaces, so that listed titles match what readers see.

The test table kMarkupTitles pairs raw markup titles with the text a search is expected to list after tag removal and both reference passes. Its comment records the current rule: tags become blanks, and pairs of blanks vanish, so a tag next to a blank swallows that blank. That rule is why the first entry expects "Result {n} &more". The outcome is wrong: the reader sees a space between "&" and "more", and collapsing it glues the words together. The fix belongs in the tag-removal step, which lives in another file. A styling tag like <i> should disappear outright, and any neighbouring blanks should stay exactly as they were. Turning tags into blanks and then patching up doubled spaces is what causes this kind of loss.

In this file I update the comment to state the new rule and change the expected value to "Result {n} & more". The other three entries contain no tags, so they should not change. The test should pin down that the space before <i> survives and that no extra blank shows up where </i> ends the title. I still need to check that tags not used for styling behave sensibly under the new rule, since this table only covers <i>.